The vornalis-batch help and usage text now follows the familiar GNU layout: "Usage:" lines, options written as --name=VALUE in a six-space column, short forms -q, -h and -V, and a "Try 'vornalis-batch --help'" hint. The batch tests still expect the old layout. Their way of running the program also cannot send it a signal, give it a terminal for standard error, or set its environment or working folder, and upcoming command-line tests need all of these. The tests should match the new help text and share one way of running the program.

Today this test file carries its own machinery for starting the program. It holds a BatchResult struct, a ShellQuoted helper, a RunBatch that builds a shell command and hands it to std::system with stdin from /dev/null and stdout and stderr sent to files in a scratch folder, and a Lines helper. It includes sys/wait.h only for WIFEXITED and WEXITSTATUS. That is enough to run the program to its end, but std::system gives no process id. So a test cannot interrupt a run midway, cannot put stderr on a terminal to see the live progress output, and cannot pass extra environment or a different working folder. I want tests for all of those, so the runner has to live somewhere several test files can reach.

I'm moving the runner into a shared header, BatchProcess.h in the batchtest namespace, and pulling its names into this file with using declarations: Arguments, BatchResult, FileText, Lines, Names and RunBatch. That keeps the existing test bodies unchanged. The shared RunBatch keeps the same meaning, stderr in a file so progress comes one line per spread. Alongside it there is a process class that can be signalled and waited on, and a call struct for output file, environment and working folder. BatchResult gains endingSignal, and exitCode stays -1 when a signal ended the run. I could keep std::system and add a second, fork-based runner only for the new tests. That would leave two ways to start the program with slightly different quoting and capture, so one implementation is better. The local ShellQuoted, RunBatch, Lines and the sys/wait.h include then go. LittleEndian32 stays because later tests here still read image headers. Whether cerrno and cstdlib are still needed in this file is worth a look afterwards.

The version, help and bad-usage tests come out of this file. They are about argument parsing, not joining, and they now assert things that are no longer true. The usage text begins with "Usage:" where the old test searched stderr for "usage: vornalis-batch". Forms like "--pad middle" versus "--pad=middle" also change meaning under the new option style. They belong with the new command-line tests, which still need writing against the new wording, the try-help line, and the short options.

HelpNamesEveryPrintOption stays, but its probe changes. It used to look for a line feed, two spaces and "--pad WHERE". In the new text, long-only options sit after six spaces, so that lines starting "  -q, --quiet" line up. The values are joined with "=", as in "--pad=WHERE", "--creep=PIXELS" and "--preview=FILE", while "--pairs" and "--rotate-back" take none.

I'll search for six spaces, then the option, then one space. The trailing space matters. It makes sure the match is the whole option entry followed by its column gap, not a prefix of a longer word. Continuation lines are indented much further and begin with prose, not "--", so they can't match by accident. Leading six spaces instead of a line feed also tolerates the option column whatever precedes it on the line.

What the test should pin down is that every print option appears in --help at its option column, in its new spelling. The shared runner must also keep behaving as before, with empty stdin, exit code from a normal exit, and out and err read back from the capture files. That way the remaining list, join and failure tests in this file pass untouched.